Hierarchical clustering mishandles two kinds of resemblance matrix. A covariance matrix should be read as a similarity, so the most strongly covarying units merge first. A matrix flagged as mutual information should reach Ward's method only after being recentred, so Ward produces the same fusion directory it would give for the plain values. Today neither holds, so these inputs give misleading dendrograms. Both cases need regression tests in the cluster driver suite.

The clustering driver takes a resemblance matrix plus a type code and a flag, and picks the linkage method from the menu answer. I think it currently treats the covariance code (22 in the tests) as a distance and merges the smallest values first, which is backwards. For mutual information, Ward needs squared distances, and the matrix should probably go in as a centred product matrix, not raw. Where the coefficient is classified, covariance has to join the similarities, and the mutual-information path has to double-centre before Ward. The exact branch needs a look in the driver source.

For the test, a three-unit covariance matrix whose largest off-diagonal entry is 3, between u1 and u2, should show u1 and u2 fusing first at level 3 under method 1. For Ward, I load five one-dimensional points with type 3 and run method 3 to get a baseline. Then I set optReseTipo to 4 and run again. The two fusion directories, cut from "Fusion directory:" up to "Dendrogram", must be identical. I also pin the first baseline fusion so the comparison can't pass on two equally wrong outputs.

Loading a second data set in the same test means freeing the first. Today only TearDown frees things, and it also resets port, eng and calls Initialize, which would undo the fixture's setup mid-test. So I move the freeing of data, rese and the label arrays, plus the nulling and counter resets, into a Release helper. TearDown calls Release and then does its resets as before.